The report file tests only check that an empty report starts with the right signature and version, and that foreign, cut or damaged files are refused. Nothing fixes the bytes that each page, memo, line, picture and picture shape produces. A change to the encoder and decoder together could move or drop a field and the tests would still pass, while files already written by other tools stop loading. I want every record kind pinned to its exact bytes in file order. I also want it shown that reading a file and writing it again gives the same bytes.

Today the file checks the header of an encoded empty `Report` and refuses bad input. There is probably also a round trip built on `sample()`. A round trip proves only that `EncodeReport` and `DecodeReport` agree with each other. If both swap two doubles in a memo, or both drop a flag, the round trip still passes, yet the on-disk layout has changed. The format is meant to be read by code that does not share our decoder, so the layout itself is what needs pinning.

I will write the expected bytes by hand, independently of the encoder. A small builder appends values little-endian: a u8, a u32 split into four bytes, a double copied to its 64-bit pattern with `memcpy` and split the same way, a string as a u32 length followed by its characters, and a colour as three bytes. It needs `<cstring>` for `memcpy` and `<initializer_list>` for a helper that takes a run of doubles. Reading the bytes from a hand-made list keeps the check from borrowing the encoder's own logic.

The report holds one page with each object kind once, and a picture holding each shape kind once. I choose values so that fields cannot be mistaken for one another. The coordinates are 1, 2, 3, 4. The font sets bold and underline but not italic, which gives flag byte 5. Word wrap and html together give 3. The frame sides are left and right, which gives 5. Each colour differs from the others, and the alignments are Right/Bottom on the memo and Center/Top on the text shape. A swapped pair or a wrong bit then shows up as a byte mismatch rather than cancelling out.

The edge cases sit in the optional and variable parts. The rectangle has no fill, and the expected bytes show that the encoder writes a present byte of 0 followed by a placeholder colour of zeros. The decoder must turn that back into `std::nullopt`, not a black fill, so the test also decodes the hand-written bytes and compares the result with the original report. That needs `Report` equality to cover every field, which I should confirm. The path carries a point count before its points, and a closed flag and a present fill before the fill colour. The memo's fill uses the same present-byte scheme. The page count, object count and shape count are u32 and come before their items.

Writing down every byte also lays out the whole format in one place. The codes are there to read: Landscape is 1, the dotted line style is 2, dash is 1 and dash-dot-dot is 4. The object tags are 1 for memo, 2 for line and 3 for picture, and the shape tags run from 1 to 4. If any of these encodings is meant to differ, this test is where it surfaces.

I am adding a second test as well: encode `sample()`, decode it, encode the result again, and compare the two byte strings. That catches a decoder that quietly loses something the richer sample uses but the hand-built report does not, because the re-encoded bytes would then come out shorter or different. The byte test asserts exact equality with `EncodeReport(r)`, and both tests assert that decoding succeeds, showing `error` if it does not.